The per-bin power step at the start of psy_band_threshold squares and sums the real and imaginary parts of all BLOCK_LENGTH spectrum bins, one bin at a time. It runs for every block, and it is still scalar while nearby stages already have vector paths. On x86-64 machines where the SIMD kernels are enabled, this step should be faster. Every power value must stay bit-for-bit the same as today, because the band energies, maxima and thresholds computed later depend on it. Other platforms, and runs with SIMD turned off, should keep the current behaviour.

Today psy_band_threshold fills state->power with a plain loop. For each bin it widens re and im to double, computes re*re + im*im, and narrows the result back to float. The file already has a portable path and an AVX2 path for unsettled_steps, chosen by simd_kernels_enabled(). I want the same structure here: move the loop unchanged into powers_portable, add powers_avx2, and have a small powers dispatcher choose between them. psy_band_threshold then makes one call, and the later stages (band_energies and the rest) stay the same.

Exactness is the key constraint, so the vector path has to do the same double arithmetic. Each step loads eight floats, which are the interleaved re and im of four bins. It widens the two 128-bit halves to double with _mm256_cvtps_pd and squares them. The square of a float is exact in double, so the products match the scalar ones. _mm256_hadd_pd then adds each re² to its im² with a single rounding, the same as the scalar sum, because addition commutes. Its output comes in the order bins k, k+2, k+1, k+3, so _mm256_permute4x64_pd with _MM_SHUFFLE(3,1,2,0) puts it back in order. Finally _mm256_cvtpd_ps narrows the result, which should round the same way as static_cast. I keep the double math instead of squaring in float, because float math would change the rounding. Going four bins at a time assumes BLOCK_LENGTH is a multiple of 4, which holds for 1024, so no tail loop is needed. The loads stay within the 2*BLOCK_LENGTH floats of the spectrum.

A test should run both paths on random spectra and on edge values: zeros of both signs, subnormals, values large enough that the sum overflows to infinity when narrowed, infinities, and NaN. It should require bitwise-equal outputs, apart from allowing any NaN where the scalar path gives NaN. It should also cover the end-to-end thresholds with SIMD on and off.